Flushing dirty blocks in TBlobFile::WriteDirtyBlocks costs more than it needs to. The staging buffer for the block images is zero-filled when it is allocated, and then every byte of it is overwritten as each block is stored. That first fill is wasted work on every flush. The flush should skip it and produce exactly the same bytes on disk.

Today WriteDirtyBlocks sorts the dirty blocks by offset and allocates a std::vector<std::uint8_t> of dirty.size() * block_size_ bytes, which value-initialises every byte. It then has each block write its image into its own block_size_ slice through StoreBlock. After that it writes each run of contiguous offsets with a single WriteAt, and marks the run's blocks clean only after that write. If StoreBlock fills its whole span, the zeroing is pure overhead. The index store's page flush has the same pattern, and there the double zeroing was costly, so I am applying the same fix here: std::make_unique_for_overwrite<std::uint8_t[]>, with .get() in place of .data().

The risk is any StoreBlock that leaves padding or trailing bytes unwritten. Those bytes would reach disk as leftover memory instead of zeros. I need to check every StoreBlock implementation before relying on this, and I will note the assumption at the allocation. A test should flush several dirty blocks, both contiguous and non-contiguous, and compare the file bytes with what StoreBlock produces. A memory checker run would catch any unwritten byte.